FormLogic's collaborators are attached after it is built. Code sets pointers or callbacks for the message box, the compression chooser, the beep, the busy state and the topmost window, and any caller that forgets one is left with a half-wired object. I want FormLogic to receive its message service and compression chooser when it is built, and window reactions to come from signals instead of plugged-in callbacks. The playback benchmark builds a FormLogic too, so it must supply real collaborators. Its messages should go to stderr rather than nowhere.

The benchmark's Program struct sets the program folder and then makes FormLogic from the form alone. It never sets form.messages, so any message the logic raises during the run probably goes to a null service. Once FormLogic's constructor takes the form, a message service and a compression chooser, this caller stops compiling. Elsewhere the window passes MessageBoxService and DialogCompressionChooser, batch mode passes BatchMessages and a FixedCompressionChooser built from its options, and the test fixture passes ScriptedMessages and a scripted chooser. The benchmark only measures playback timing and never asks about compression, so a default-built FixedCompressionChooser is enough. I still need to check that it has a usable default constructor. For messages, StderrMessages fits a console tool, because anything unexpected then shows on the terminal instead of vanishing.

I will make both members of Program, next to the form, instead of locals in main, so they live exactly as long as the logic that refers to them. Declaration order matters here. I put messages and chooser before the logic pointer, so they are constructed first and destroyed after it, and FormLogic never holds a reference that outlives its target. FillLanguageList still runs after the logic is made, as before. The benchmark also needs the two headers for these types.

While I am in the file I will rewrap a few long lines (the frame-save call in makeClip, the hard-link name, and the per-speed printf) to fit the line limit, without changing what they do. No test covers this benchmark. The check is that it builds and that the per-speed timing report prints the same fields as before. The behaviour worth pinning down lives in the fixture and the VideoCommand tests: cancelling through the chooser leaves no file and no beep.